Today, listing a ledger while a programming station holds it open fails with an "in use" error. Operators therefore cannot check progress during a run. A listing should succeed while the ledger is held. It should report that the ledger is currently in use and show the holder's outstanding reservations as still reserved, not voided. It must not disturb the holder, who should still be able to settle afterwards. A second open for programming must still be refused as in use.

Right now `SerialLedger::open` and `SerialLedger::inspect` behave the same way when another holder exists: both throw a `LedgerError` with `LedgerFault::InUse`. The existing test checks exactly that, looping over the two calls. The refusal on open is correct, because two writers handing out serials would be a disaster. For inspect it is only a side effect, probably because it takes the same exclusive claim that open does. It may also run the same recovery step that voids stale reservations, and that step is only valid when nobody else holds the file.

I want open to stay exclusive and inspect to become a read-only look at committed state. Inspect must take no claim and run no recovery, and the summary it returns should report whether a holder is present. I could make inspect wait for the holder to release, or keep refusing it. Both defeat the point, which is watching a run while it happens. The main edge case is that inspect must not treat the holder's live reservations as abandoned and void them. It also has to read only committed rows, not half-written ones. Reporting in-use probably needs something persisted in the file. The supported schema version then probably moves from 1 to 2, so the "newer ledger" fixture that uses `user_version = 2` now needs 3 to stay unsupported. I still need to check how existing version-1 files get upgraded.

The test should hold a ledger and reserve `kRun` across `kAllSockets`. A second open must still fail with `InUse`. Inspect should then succeed, show the ledger as in use, and list range 1 to 8 as Reserved. Finally the holder settles all eight as programmed, and a fresh inspect must count 8 Programmed. That proves the listing voided nothing and left the holder working.